The main window's layout code places its two rows of three buttons (read EDID, read DisplayID, save file above the data view; load file, write EDID, write DisplayID below it) by spelling out the same font, move and resize steps nine lines at a time for each row. The duplication makes the layout hard to read and easy to get wrong, since a slip in one row would not show up in the other. I want both rows placed through one shared path, with exactly the same positions, widths, fonts and gaps as today, so the window looks unchanged.

In MainWindow::layout, each button row gets three nearly identical blocks. Each block sets uiFont, moves the button, and resizes it to ch in height and to a width taken from a RowWidths (upper or lower). The first button's position comes from the group or the data view. Each later button starts at the previous button's right() plus g and shares its y(). The widths come in as row.first, row.second and row.third, which buttonRow computes. The only real differences between the rows are the buttons, the widths and the starting point.

I'll add a small helper next to buttonRow in the anonymous namespace. It takes the font, the three buttons as a std::array of pointers, the RowWidths, a start x and y, the height and the gap. It packs the three widths into an array so one loop can index buttons and widths together. Each step sets the font, moves, resizes, then advances x to right() + gap and reads y back from the placed button. That matches the old code, which took each y from the previous button's y(). I considered passing widths as a separate array or a vector of buttons. A fixed array of three matches RowWidths having exactly three fields, and it keeps the call sites to a braced list. The helper needs <array> and <cstddef> for std::size_t.

The calls must keep the same arguments as before. The upper row starts at dataGroup.x() + b + m and dataGroup.y() + b + 2 * m. The lower row starts at dataView.x() and dataView.bottom() + m. Both use ch and g. Later code still reads readEdidButton.x() and bottom() to place dataView, and writeDisplayIdButton.right() and bottom() to size dataGroup. The helper sets those buttons before those reads, so the order of effects stays the same. Font has to be set before resize, as it was, in case sizing depends on the font.

To test, I'd compare button geometry before and after at a few DPI and font sizes. Every button should have the same rectangle, including the third button, whose width buttonRow computes as rowWidth - 2 * gap - row.first - row.second. The data group should end at the same size.